Several source lines run past the narrower column limit the code is now held to, including a one-line lambda in the UILText rebuild test. The code should fit that limit without any change in behaviour, so formatting checks pass and the code reads consistently.

In the `ARebuildCopiesTheKeptTextsPixels` test, the `drawKept` lambda sits on one line. It captures by reference and calls `UIL::DrawTextA` with "Kept", an empty `Box`, the fixture's `font`, white, and null/zero defaults. That line is too long for the tighter limit. The same kind of overflow appears elsewhere: comments in the render-object and font code, a long condition in `CopyKeptTexts`, and camera offset expressions. All of them get rewrapped in the same way.

I keep the lambda but move its body onto its own line, as a formatter would. I don't shorten the arguments or pull the call out into a helper, because that would change what the test reads like for no gain. The capture list, arguments and call order stay exactly as they are, so `drawImage` and the rest of the test are untouched. No new test is needed. The existing rebuild test should still pass unchanged, since nothing in the code's behaviour moves.